A plug-in under validation can hand the host arbitrary text: names, labels, and parameter or measurement strings full of control characters, newlines, escape sequences or malformed bytes. That text flows into findings and measurements and then into the text report and the JSON report. A hostile plug-in must not be able to break the report. It should not forge lines that look like the report's own, emit unreadable terminal bytes, or produce invalid JSON. We want that guarantee checked end to end, across a catalogue of hostile texts.

At present the validate tests cover listing, selection, seeds, crashes and hangs. Nothing runs a plug-in whose own strings are adversarial. The findings and measurements print plug-in text inside the report lines, so the risk is a raw newline or control byte escaping into stdout. That could end a line early and start something that reads like "  pass " or a summary, or it could leave the JSON unparseable. I want a test that fails if any of this gets through, whatever the escaping code ends up being.

I'll rely on a shared catalogue, hostile::kTexts from hostileTexts.h, and a HOSTILE_LIBRARY plug-in that picks its text by index from a HOSTILE_TEXT environment variable. Each entry then runs in its own Work directory, and CAPTURE on h.what names the entry that fails. Running at level 10 with a fixed seed makes every test run, so the text reaches every finding and measurement path. The exit status may be 0 or 1, since failures are fine and only a tool error is not.

The checks are strict. Every stdout byte is a newline or printable, excluding DEL. Every line also has to begin with a known report prefix: the header, a status word, a parenthesised note, the continuation indent, or a summary line that starts with a digit and contains " passed, ". A multi-line leak then shows up as a stray line. The JSON must parse, and its parsed form must come to 18 lines, which pins its shape against injected fields. The work directory must hold only report.json, so no text turns into a stray file path. The new header and the HOSTILE_LIBRARY plug-in are the other files this test needs.